In the exam questions page, keyboard use of the section list is narrow. Tab only moves between "开始做题" and "清空记录" of the current section and then leaves the list. The arrows do not move between the painted buttons. The focus frame does not sit on the button the keys will press. Every painted button should be reachable by keys, in order, and pressed from the keyboard, the same way as elsewhere in the program.

Today ExamQuestionsWidget filters keys on listView_cell itself. sectionKey toggles the cell delegate's keyButton between 0 and 1 on Tab and Backtab. On Space, Return or Enter it calls receiveStartLearn or receivedeleteData for the current index, and it skips auto-repeat. enterSections sets the framed button on entry. showEvent and followWindowFocus, backed by m_followedWindow and m_lastFocus, track the window's focus so this works even without an active window. The destructor has to disconnect that window. All of this is special to one page and only covers two buttons of one row.

I'll let the delegate take the list's keys by calling m_cellDelegate->serveKeys(listView_cell) instead of keeping the page's own handling. The program-wide focus frame then draws around the focused painted part, through PaintedParts, rather than around the whole list. So sectionKey, enterSections, showEvent, followWindowFocus and both pointers go, as do the QShowEvent/QWindow forward declarations and the disconnect in the destructor. treeKey stays for the chapter tree. Tests should cover: Tab walking each section's two buttons in turn, arrows moving between buttons as they are laid out, Space/Return pressing the framed one, and the frame sitting on that button.